When another program holds the lock on CONF.INI, a save waits up to two seconds for it and then gives up as busy. Those two seconds should count from the user's click, not from when the save's work begins. When the work starts late, for example behind other file work, the user can wait up to two seconds more than promised before hearing that the file is busy. A save whose work starts after the two seconds are already up should give up at once, report the file as busy, and leave CONF.INI exactly as it was.

A save of profile strings goes through the settings writer, which takes a lock file next to CONF.INI (the name ends in ".yomibako-lock") and, while another holder keeps it, waits up to two seconds before failing with a Busy failure. As far as I can tell, that two-second budget is probably measured from the moment the write begins trying for the lock. The click that asked for the save may lie well before that, so the user's wait is the delay before the work starts plus two full seconds. The fix is to carry the instant of the click with the work. The job object is created at the click, so it should keep its start time on a steady clock. The lock attempt should then wait only for what is left of two seconds since that start. I prefer this to handing the writer a fixed timeout argument, because a fixed timeout restarts the budget at every hop between the click and the write, which is exactly the fault.

The edge case that matters is a job that is already past its budget. The remainder must not go negative, so it is clamped to zero. The writer should still take one look at the lock, so that a lock that has just been freed is taken rather than refused. After that single look it gives up as Busy and touches nothing. Every caller of WriteProfileStrings that should honour the click's deadline needs to pass its job. I still need to check which callers already do.

The test holds the lock with a QLockFile on CONF.INI's lock path and creates the job as the click. It waits on the steady clock until more than 2100 ms have passed since the job's start, allowing a generous 60000 ms timeout. Then it calls the writer and checks that it returns Failed with the Busy kind, that the call took under a second, and that the file's bytes are unchanged. A second is ample for one look at the lock, and it is still half of what the old wait would have taken.